The rebate and tax-commitment calculation (NEWCALC) is on the hot path and runs far more often without a working log than with one. Today the code that records working steps sits inline in the function: two blocks of chained step-building calls with format strings. That bulks up the function the compiler has to optimise and lay out, even though it almost never runs. I want the function to stay lean when no log is asked for, while producing exactly the same steps, descriptions and figures as now when one is. The other calculators get the same treatment.

Right now NEWCALC computes the rebate from the primary rebate plus any age-based addition. When `working` is non-null it adds the rebate step, picking one of three descriptions by age (75 and over, 65 and over, under 65) and chaining `.in("age", …)`, `.by("primary", …)` and `.by("addition", …)`. Later it works out the average rates before and after the rebate and the tax commitment, and if `working` is set it adds three more steps. Each one references the local `scaleTax`, along with the rebate, the taxable income or both. Every one of these blocks is expanded inline in the calculation body.

The problem is not correctness. It is where the code lives. The recording branches are rarely taken, but their string literals, ternaries and builder chains still sit inside the function. That makes the function bigger and can push the cold code in among the arithmetic. The other calculators are moving to `recordWith`, which takes a callback plus arguments, so the recording can be kept apart from the hot code. For NEWCALC I will mark both `if (working)` branches `[[unlikely]]` and hand `recordWith` a captureless lambda that takes `Working&` and a `const RuravUvoState*`.

I use a captureless lambda with explicit arguments, rather than one that captures by reference, so the callback stays a plain function and nothing ties it to the caller's frame. Passing `&s` is enough, because everything recorded is a field of the state. Some of the other calculators are templated on a `kRecord` flag and dispatch once at the top. NEWCALC is small, has two separate recording spots, and has no nested calls that take `working`, so a second instantiation would cost more than the two unlikely branches do.

There is one thing to watch. The second lambda cannot see the local `scaleTax`, so it has to take the value from the state. I plan to read `s->TotalTax`. That is only correct if `TotalTax` holds the same value as the local `scaleTax` by the time the recording runs. It is zeroed just after the rebate is computed, so I need to look at the lines between that point and the average-rate computation and confirm that it is set to the scale tax and not changed afterwards. If it isn't, I'll pass `scaleTax` as an extra argument instead. The same check applies to `Rebate`, `AverageRateBefore`, `AverageRateAfter` and `TaxCommitment`: all of them must already be final when the callback reads them. They are, because the recording sits after their assignments and clamps.

Tests should pin down that the recorded steps are unchanged. That means the same step names, values, figure kinds and descriptions for ages under 65, 65 to 74 and 75 and over. The "no tax: the bracket's rate" description should still appear when the scale tax is zero, and the "tax on the scale" input should equal the scale tax used in the averages. A run with a null `working` should give identical results and must not touch the log.